Opening a password-protected Word document currently fails with "Encrypted files are not currently supported." Users need these files to open: ask for the password when one is needed, report a wrong one clearly, and keep the protection when the document is saved again.

Today ImportCore looks for a compound file carrying an "EncryptionInfo" stream and throws kEncryptedNotSupported. That check lives in the package code as a byte search for the stream name. I want a real decrypting container. It either returns the decrypted package plus the password that worked, or it throws an encrypted-file exception whose reason is unsupported, password required or wrong password. The password comes from a query callback the document model raises, and cancel means give up. So the constant moves out of this header to sit beside the new exception, and the format-detection check moves into the crypto container. Calculate must now rate an encrypted compound file as ours. It returns 1, not 0, because it is not a ZIP.

The subtle part is lifetime. OpenXmlPackage is built over a span, so the decrypted bytes have to outlive it. I keep them in a decryptedPackage_ member placed before package_. Members are destroyed in reverse order, so package_ goes first. The password is stored in the encryption properties so the exporter re-encrypts on save.

For tests, the old handmade header no longer decodes. The fixture should be a compound file built properly whose key data uses an unknown scheme, and it should be refused with the "unsupported" message. Corpus files encrypted with the writers' default password may now open; the others fail with the password-required message.